The benchmark compares the conversion window against a plain shell loop that runs the encoder over the same files, and reports the window/shell ratio against a goal. When the window falls short of that goal, the numbers cannot say whether the extra time comes from the batch conversion logic itself or from what the window adds on top: painting, event handling and the X server. I want the benchmark to also time the same batch conversion with no window at all, on every input set, and to report that time alongside the others. The ratios should then show where the overhead lives.

Today, for each input set, main alternates two measurements per run. WindowRun drives the real form and records wall time plus the CPU spent by the process and by the X server. Unless windowOnly is set, LoopRun also times a bash loop that calls lame --decode on each mp3. The printout gives the medians, the spread of runs, the load average, and the window/shell ratio against a goal of 1.10 for short sets and 1.02 for sets of 60 seconds or more. That ratio merges two costs: the driver's own bookkeeping (list handling, state, per-file process launch) and the GUI work. Nothing separates them.

The cleanest split is to run the same BatchDriver the window uses, with a ConversionWindow that does nothing. I'll write a NoWindow subclass whose overrides are all empty, with DestinationText returning an empty string. The driver keeps its real code path but shows, updates and dispatches nothing. I considered hiding the form or skipping processEvents inside WindowRun instead. That would still build widgets and would tangle the two measurements, so a separate object is more honest. An empty destination probably means outputs go next to the inputs, which is what TakeOutputs checks. I need to confirm the driver treats an empty destination that way. If it does not, the missing-output check will throw, and that is the intended failure. QuietBoxes stands in for the message boxes so no dialog blocks. I still need to check that it answers the way the window run's boxes do, or the two runs would follow different paths.

DriverRun builds a fresh ProcessingList and ConversionState each time, so no state leaks between runs. It times only Convert() with QElapsedTimer. Afterwards it calls TakeOutputs, which both verifies and clears the outputs so the next measurement starts clean, and it throws a runtime_error if any output is missing. It goes inside the same !windowOnly branch as LoopRun, right after it, so the three measurements take turns and outside load disturbs them alike. The if branch therefore gains braces.

The output gains one line per set: the driver median and spread, plus window/driver and driver/shell ratios. The existing goal line stays as it is. Because the driver vector is empty under windowOnly, the new line would print meaningless medians there, just as the existing shell lines already do. I'll check how Median treats an empty vector. A test run should confirm that driver-alone times sit between shell and window, and that the missing-output error fires if conversion fails.